A slot switch between "a" and "b", and a state restore, tell the host, the tree and the editor of every changed parameter while the lock over both slots is still held. Each notification can take that parameter's own lock, so a thread holding a parameter's lock that then needs the slot lock can deadlock against the switch. Switches and restores should announce their changes only after the slot lock is released. A host that saves from inside a notification must still find the whole write made, and the audio thread must never play a block that mixes two slots' values.

Today `applyPendingSlotSwitch` takes `slotLock`, and `setStateInformation` takes it too, before calling `writeParameters`. That function sets every parameter, settles `isAActive`, publishes the waiting slot's sound into `waitingSound`, and then calls `sendValueChangedMessageToListeners` for each changed or always-told parameter, all still under `slotLock`. Those notifications reach the host and the tree and can take a parameter's lock while we hold `slotLock`. Any thread that takes the locks in the other order can deadlock against us. The slot lock should guard only a short stretch that takes no parameter's lock.

So I split the write in two. `setParametersQuietly` sets the values, settles the live slot, publishes the waiting sound and returns which parameters to announce. `announce` sends the notifications after the lock is released. A save from inside a notification still has to find the whole write done. That holds because everything is set before the lock drops, and `getStateInformation` takes the lock to read.

Announcing outside the lock means two writes can overlap. One thread may still be announcing while another has already taken the lock and set new values. The parity scheme in `parameterWrites` breaks here: odd while a write is under way, bumped by one at start and end. Two overlapping writes make it even again while both are live. I widen it to 64 bits. The low 32 bits count writes in progress, and every start and end also adds 1 << 32. `readLiveParams` then skips while the low half is nonzero and drops its read if the word moved at all. A small scope object bumps the counter on entry and on exit. It also sets and restores `writingOnThisThread`, so the mark now spans the announcement too, and parameterChanged still treats changes of "a" and "b" made on this thread as the write's own rather than as requests.

Overlap also breaks the "changed" test. If a second write finds a parameter already at its target because an earlier write set it quietly, the old `param.getValue() != normalised` check would skip announcing it. The earlier write may not have announced it yet either. So I keep `treeValues`, taken from `getRawParameterValue` in the constructor, and also announce any parameter whose tree value differs from what it now holds. `announce` sends each parameter's current value rather than a remembered one, since a later write may have replaced it.

There are a few edge cases. `applyPendingSlotSwitch` is probably called often, and bumping the counter on each call would make the audio thread throw away reads for nothing. So I check for `noSlot` before entering the scope, then check again under the lock. The constructor used to run a full write just to seed `waitingSound`. Now it only needs to call `publishWaitingSound`, which sends no notifications. A value that isn't finite still leaves its parameter untouched, but it is still announced when its index falls below `alwaysTold`. The comments on `slotLock`, `parameterWrites` and `currentValues` need updating to match.

The hosted test that switches by automation must still see the host read what the plug-in holds once each switch is done. With announcements leaving the lock, the timing of delivery may shift. JUCE's VST3 host passes what it hears on from a 60 Hz timer, so the test should run one more block and a longer dispatch loop before it checks. Ideally a test also pins down that a restore and a switch on different threads never deadlock, and that no block mixes two slots' values.